Setting up a recording file can fail today in two ways. A record length outside the allowed range is taken exactly as the caller passes it, so a record may end up with no samples. If the record slots cannot be allocated, the out-of-memory error escapes set-up and nothing clearly reports it. Set-up should always use a record length in range. On allocation failure it should leave the file cleanly not set up, so batches are ignored and the caller learns that set-up failed.

SetUpRecording currently resets its flags, frees the old layout, copies the channel list and sets recordMs_ straight from settings.FrameLen with no check. It then builds the layout, sets setUp_ and restartReading_, and returns channelMap_. Nothing catches a std::bad_alloc thrown while the slots are sized, so the exception leaves the function with the file half built. SetUp returns void, so its callers have no way to see a failure.

I will move the allocating body into a private LayOut and call it from SetUpRecording inside a try block. The catch handles only std::bad_alloc. It calls FreeLayout and sets listCount_ and totalSamples_ to zero. Since setUp_ is assigned only at the end of LayOut, it is probably still false after the throw, and IsSetUp() reports that. I prefer this to returning an error code through every allocation because the throw can come from many places, such as listCopy_.assign and the slot buffers. One catch at the boundary keeps the state simple.

SetUp now returns IsSetUp(), so the RecordingHooks interface and every override change to return bool, fake hooks in tests included. Callers should probably act on false, and Go is meant to report the failure. That still needs a look. The record length is clamped to AcqFieldLimits(AcqField::RecordLength, 0) as a last guard, even though settings loading and option parsing already limit it. Tests should check that an out-of-range FrameLen is clamped, that an allocation failure leaves IsSetUp() false with channelMap_ still returned, and that batches sent afterwards are ignored.